In the KR517bD settings dialog, the alarm tone group box carries the generic "Weckton" caption shared with other devices. For this device the tone sounds specifically on an alarm, so the box should read "Weckton bei Alarm". That tells users what the setting does.

KR517bD builds its alarm tone and output controls through ReactionSettings, passing registers 76 and 77 with the AlarmTone and SwitchOutput groups. buildAlarmTone creates the group box with the fixed title "Weckton", and other devices that use ReactionSettings probably rely on that default. Changing the default would relabel them too. Adding a constructor parameter for one caption seems heavy. Instead I give the box an object name, "alarmToneBox", inside buildAlarmTone. KR517bD can then look it up with findChild after constructing the reaction settings and call setTitle with tr("Weckton bei Alarm"). The lookup only works when the AlarmTone group is requested, which KR517bD always does.

The dialog test should include QGroupBox and check that child<QGroupBox>(&dialog, "alarmToneBox") has exactly that title. This pins down both the object name and the override. The existing checks on keying and confirmByHashKey stay as they are.